The CLI commands that write a packed or downloaded firmware file still expect the atomic file writer to return a bare error that can be tested like a bool. The file layer and the HTTP fetch results now report failures through a result type. Until pack and download follow, they stop building. They should again print the same "<path>: <reason>" and "Download failed" messages and exit with 1 on failure.

In CmdPack and CmdDownload the code writes the output with `if (FileError e = WriteFileAtomically(...))` and prints `e.Message()`. That depended on `FileError::operator bool`, which is now gone. WriteFileAtomically returns a `Status<FileError>`, so the check becomes an if-with-initializer that tests `!written` and reads `written.error().Message()`. I keep the variable scoped to the if, as before, so nothing leaks into the rest of the function. The no-argument Message() still exists and gives the same "<path>: <reason>" text, so the output does not change. I could call the language overload, but the file error text is the same in every language, so that gains nothing here.

On the download path, `fetch.http` now holds an HttpError only on failure, and DownloadFailedMessage takes an `HttpError` rather than the whole result. So after the `!fetch.http.ok()` check I pass `fetch.http.error()`, which is reached only once ok() is false. Tests should pin down two cases. An unwritable `-o` path, such as a directory, should give exit code 1 and a message with the path and the reason. A failed fetch should still print the "Download failed. Error = 0x..." text. Other callers of EnsureFolder or the AtomicFile methods elsewhere probably need the same treatment and still need a look.